The include block at the top of the general popover view controller source is out of order. The language service header sits among the core headers, and the style service header sits among the ui headers, so the list is no longer alphabetical by path. The file also has a few stray double blank lines between definitions. This makes the file harder to scan and produces noisy diffs when includes are touched. I want the includes sorted consistently by path and the extra blank lines collapsed, with no change in behavior.

Right now the project includes are almost sorted by path, but two entries are misplaced. "services/languages/QVLanguageService.h" sits between the history data manager and the localization headers under core, and "services/graphics/QVMStyleService.h" sits between the ui remote image and ui text view headers. Both belong in the services group, ahead of "services/network/QVRequestManager.h", which is already in place. Within that group, graphics comes before languages, and languages comes before network. Separately, the file has doubled blank lines in a few places. One follows the kFontSize constant. Others come before viewDidLoad, before eventFilter, and before showMessage.

I'm moving the two headers into the right alphabetical spots rather than regrouping the whole block, so the rest of the ordering stays exactly as it is. Sorting headers could expose a hidden dependency, where one header only compiles because another happened to be included earlier. Here both services headers end up after platform/store/Store.h; the style service header moves earlier than where it sat before, and the language service header moves later. The style service header in particular used to come after several ui headers. It probably doesn't depend on them, but I should build the file to confirm that. The standard and Qt includes below the project block stay untouched.

The blank-line cleanup only collapses each doubled blank line into a single one between definitions. No code is added, removed or reordered. There is no new behavior to test. The check that matters is that the translation unit still compiles and the existing popover behavior is unchanged, which the current suite covers. If the project uses clang-format with include sorting, running it afterward should leave this block alone.